The write-fault tests name each injected system-call failure as its own kind of spoil: a failing fdatasync with EIO, fdatasync with ENOSPC, a write that runs out of space, a rename that fails with EIO. Covering one more call or error means a new enum member, a new switch branch and a new table row. The table should say directly which call fails and with what error, so new combinations need only a row. A failing case's trace should also show which call failed. The file should match the project's line-length and formatting rules.

Today `Spoil` mixes two kinds of damage. There are real file-system conditions: a full disk, a read-only remount, RLIMIT_FSIZE limits and a folder in the file's place. There are also four members that only differ in which call `m4InjectFault` is told to fail and with which errno. Those are `SyncEio`, `SyncNoSpace`, `WriteNoSpace` and `RenameEio`. Each one has its own one-line branch in the switch in `spoilThenWrite`, and each passes a hard-coded call name, error and the target's file name. The call and the error are really data, but they live in the enum's names. That makes the table in `ThePreviousFileStaysAndTheFailureNamesItAndWhy` less direct than it could be, and every new combination costs an enum member plus a switch branch.

I will fold those four members into one `Spoil::Call`. I will also add a small struct that carries the call's name and its error. `spoilThenWrite` takes this struct as an extra parameter, and the single `Call` branch forwards it to `m4InjectFault` along with the encoded file name, as before. Each table row gains a field for the call, defaulted to empty. The five injected rows then read as the spoil, the target, the expected reason, and a pair such as fdatasync with EIO or renameat with EIO.

I considered keeping the enum and deriving the call and error from it in a lookup. That still needs an edit in two places per new case, so it gains little. I also considered putting the call directly into `Spoil` as a variant. That is heavier than a plain struct next to the enum, and the struct only matters for one branch.

There are some edge cases. For every spoil other than `Call`, the call's name stays null and the error stays zero. Only the `Call` branch reads them, so `m4InjectFault` never sees a null name. The SCOPED_TRACE message used to print only the spoil's integer and the target. Now all five injected rows share one integer, and three of them share the same target, ".out". So the trace must also print the call's name, guarded against null, with a space so the pieces do not run together. Otherwise a failure in the write row and a failure in the renameat row would look the same. The old enum comment said WriteNoSpace was "a short write, then ENOSPC". That fact should survive as a comment on the new field, since a reader of the table would not guess it from the word "write". The `disk` check that picks which rows need a tmpfs compares only against FullDisk, RoomForReport and ReadOnly, so the new member needs no change there.

In the same pass I am bringing the file in line with the formatter. The header comment's long line is rewrapped, and the overlong `writeBytes` calls in `switchCase` and two later tests are broken across lines. The FullDisk, RoomForReport and ReadOnly switch branches move from single lines to separate statement and break lines. A stray blank line before a closing brace in the chart-geometry test elsewhere goes for the same reason. None of this changes behaviour.

The test should still pin down exactly what it did before. Each of the five injected failures is run against the same target, with the same errno and the same expected reason text in the message. The previous file must stay byte for byte as it was, no stray file may be left, and the message must name the file. The refactor succeeds if the assertions are unchanged and only the way the cases are described differs. The trace is now the one place where a failing row identifies its call.